When a text-file export fails while creating or writing its temporary file, the message shown to the user can say only "Unknown error". That gives the user nothing to act on. The message should state the operating system's actual reason, such as "File too large" or "Not a directory".

Today WriteNewFile opens a QTemporaryFile in the target folder, writes the bytes and flushes. If any of these steps fails, it copies file.errorString() into problem. Qt does not always turn the system failure into readable text. A failed flush in particular can come back as "Unknown error", so the real cause is lost. The errno from the failing call still holds it, so I want to capture errno and build the message from that.

I clear errno just before the open/write/flush chain so that a stale value cannot leak in. Then I pass the file and errno to a shared helper, FileErrorReason, declared in storage/file_error.h. Using the same helper as the table save path should keep export and save messages consistent. I still need to check that the helper falls back to Qt's text when errno is zero. The rename step that follows is left unchanged here. A test should run an export where the folder path goes through a plain file, and another under a small file-size limit. Each should name the system's reason and leave no temporary file behind.